When the user clicks a row in a record list, the list's selection-change notification fires while the old row is still the selected one. Handlers therefore read a stale selection. The notification should come only after the selection has settled on the clicked row, for mouse and keyboard alike, so editors load the right record.

Today ListBox emits SelChange from currentRowChanged. A mouse click makes the row current before it selects it, so a handler calling GetCurSel still sees the previous row. The record editors work around this with ConnectRecordList. It wires both SelChange and itemSelectionChanged to the same callback and relies on StoreAndMove to ignore the early, stale call. That is a double notification plus a comment explaining why it is harmless, and every new user of ListBox has to know the trick. The cleaner fix is at the source: emit SelChange from itemSelectionChanged, still gated by m_bQuiet, so the signal arrives once the selection has settled.

ConnectRecordList then has no reason to exist. I'll delete it and its declaration, and have CPilotStatusDlg and CUnitDlg connect SelChange directly. Other callers of SelChange should probably get a look too, in case any of them leaned on the current-row timing. The existing click test only checks the count and the final row, so it can't catch this. Instead I'll have the handler record GetCurSel at the moment it fires. A click on row 1 should log exactly 1, and pressing Up afterwards should add 0, which proves keyboard moves still notify.